When a drive is already at its target (or already phased), drxMCCEDCHaltMotion and drxMCCEMDRunMotorPhasing can return success too early. The drive shows the done bit before it takes the command, and a statusword it sent just before the command can arrive afterwards. The wait should only finish once the drive has actually taken the command and reached the state.

Right now drxMCCEDCHaltMotion writes the controlword with the halt bit and then calls StatuswordWait::Until for bit 10. drxMCCEMDRunMotorPhasing writes the phasing command word and waits the same way for bit 7. Until returns DRX_OK on the first statusword value that has the bit. A drive standing at its target already has bit 10 set, and a phased drive has bit 7. A statusword the drive sent before it took the command can land in the waiter after the write went out. Until takes that stale value as completion, and for halt the release write then goes out while the drive is still braking.

I can't tell a stale value from a fresh one by its content alone. So when a value meets the condition, I confirm it with an explicit statusword read (kDrxMotionReadTimeoutMs). The drive answers that read only after it has taken the command. If the answer lacks the bit, the wait continues on the remaining budget. If the read fails, that result is returned.

I keep Until unchanged for the other callers, who don't need the extra read. The header comments need to describe the confirmation. Tests must pin the extra statusword read in both functions, with updated sent counts, plus a case where the stale value gets pushed and the first confirmation says "still braking/phasing": the release must come only after the second confirmation.